The tool can add, launch, list and hash versions, but nothing in it helps a maintainer ship an update. There is no way to make a release key pair, sign or check a manifest, build a static update site from a build, or see what an update check against a feed would offer. These should be tool commands.

Right now main picks a command by comparing the first argument against fixed names (add, hash, launch, list and so on). Each match calls a function in the tessovar::tool namespace that takes the remaining arguments. The kUsage text lists every command with a one-line summary. The new work lives in separate files: keygen, sign and verify in one source file, publish in another, and check probably in a third. Each gets a declaration in the commands header. This file only has to route the new names and advertise them. I'll keep the plain if-chain rather than switch to a lookup table, because it matches how the existing commands are written.

The publish summary doesn't fit on one line, so it ends in "..." and leaves the full argument list to the command's own help. I'll keep the new usage lines aligned with the existing column. A test should check that each new name reaches its handler, and that "COMMAND --help" prints that command's own usage. The top-level help should list all five new commands.